The multiplayer race still speaks of a player's "join order" everywhere: the stored local value, each opponent's record, the grid entries, the validity check and the highest-slot constant. The comments also say the grid "closes up" when someone leaves. Neither is true any more. A start slot is the host's word: the number of players ahead of this one in the host's list of players present. Readers keep taking the player's own published claim for its slot, or expect a departure to move others. The names and comments should say what a slot really is. Behaviour stays as it is.

Today MultiplayerRace keeps localJoinOrder, checks slots with IsValidJoinOrder against MAX_JOIN_ORDER (5) and, once a track is loaded, against its startPositionCount. StartPlace looks up a start position by "joinOrder". GridSlot carries a joinOrder, and LayOutGrid copies those values onto opponents and its separate localSlot argument onto the local player. On the network side, though, the value fed into all of this comes from SlotOf, which is built from info.playersBefore, the host's count of players before this one. It is not the order the player claims in its PeerData. So the race code's vocabulary describes something the data no longer is.

The comments make it worse. RemoveOpponent's note says the grid "closes up only as LayOutGrid says", and MoveToNewSlots speaks of slots "the grid closed up onto". That suggests some compaction step exists. It does not. RemoveOpponent only marks the record, and slots change only when LayOutGrid assigns what the host's list gives. I want the comments to say plainly that nobody moves on removal, and that MoveToNewSlots acts on whatever LayOutGrid changed.

I'll rename instead of just fixing the comments, because the identifier is what people read at each use site. So localJoinOrder becomes localSlot, GridSlot::joinOrder and the opponent's field become slot, and IsValidJoinOrder becomes IsValidSlot. MAX_JOIN_ORDER becomes MAX_GRID_SLOT, described as the last slot of a session of six. That creates one clash: LayOutGrid's parameter is already called localSlot and would shadow the new member. Its body compares the two and then assigns one to the other, so shadowing would silently break it. I'll rename the parameter to newLocalSlot. The network helpers JoinOrderOf and PublishJoinOrder keep their names. They really do deal with the player's published claim. Only JoinOrderOf's comment needs to say it is a claim, not the slot.

Every user of the renamed members has to follow. HostNetworkGame sets the local slot to 0, and JoinNetworkGame stores the joiner's value. UpdateNetworkRace reads the local slot before publishing while waiting, so its comment should say this runs when a player leaves or when the host's list moves the local slot. The network AddOpponent wrapper's "only up to local order" flag becomes about slots too. The Opponent definition lives elsewhere and needs its field renamed. I should also grep for any remaining joinOrder uses in the race code.

The edge cases are unchanged, but I want to keep them intact through the rename. A negative slot in a GridSlot, or one equal to the opponent's current slot, is skipped. A negative or unchanged newLocalSlot makes LayOutGrid return false without setting localMoved. The call is refused once phase reaches RACEPHASE_RACING. IsValidSlot rejects values below 0 or above MAX_GRID_SLOT. With no track it accepts any in-range slot only while localSlot is non-negative. StartPlace falls back to slot 0's place for anything invalid.

A test should pin this behaviour so the rename provably changes nothing. IsValidSlot should accept 0 through 5 and reject -1 and 6, and should respect startPositionCount once a track is loaded. LayOutGrid should return true only when the local slot really changes, should ignore removed or unknown players and negative slots, and should do nothing while racing. RemoveOpponent should leave every other slot, including the local one, untouched.